Choosing "New Main Window" from a document tab's menu runs the application's NewMainWindow command, but no second main frame opens from it. Tests have to ask the kernel for a new main frame directly. The command should open another main frame showing the active document in a window of its own. Closing that window must leave the document open in the original frame's tab.

Today the tab-menu test chooses item 2046. It checks that `KVCommand::Run(2046, "NewMainWindow")` was logged and that the original tab client still has two items. It then calls `s.kernel().newMainFrame()` and runs until idle before it can see a second frame. That manual step hides a gap: the application's command does not produce a frame by itself, and even a frame made by the kernel would probably start empty, not showing the document the user was on. The fix belongs in handling the command. Running it should create the new main frame and open a further view of the active document inside it. Keeping the kernel hook in the test would go on masking the missing behaviour.

The edge case to get right is the document's lifetime. The new window is a second view of a document that the first frame's tab still shows. Closing it must drop only that view, not close the document. The test should pin down that two frames exist right after the choice, with no extra idle run. It should check that the new frame, found by `frameOf(other)`, has exactly one tab. After `WM_CLOSE` on that tab's window and an idle run, the new frame should have no tabs and the original client should still have two.